The screenshot writer constructs the lookup-list dialog and the working-patterns window without telling them which session's database to use, so they fall back on a process-wide data server. Now that those screens are tied to an explicit session, the screenshots must show that session's data.

Right now writeScreenshots builds a LookupListDialog from just the table name and the parent window. It builds ui::WorkingPatternsWindow from the parent alone. Both therefore depend on whatever global server the facade exposes. Elsewhere the dialog and the employee directory are moving off DataServer() onto the module's engineSession().server(). LookupListDialog now takes a ClsServerExe& as its first argument, and WorkingPatternsWindow takes an optional OSPModule*, so this file no longer compiles as written.

The writer already holds the DesktopSession, so I'll pass session.module().engineSession().server() to the dialog and &session.module() to the patterns window, the same way MainWindow does. Leaving the module pointer at its nullptr default would compile, but the window would then probably lack a database and a grid host. The screenshots need to render what the demo session holds. Using engineSession() requires including host/session.h. A check should confirm that the lookup_list and working-patterns screenshots still show the demo's entries and the "Office hours" pattern.